Before an export marks its invoices, it writes its SIE document and then reads the written bytes back to check them against what was built. For a large export, both steps take noticeable time, but our read benchmark only covers reading and importing a big bookkeeping file. Nothing measures the export's own write and check. I want the benchmark to also report the CPU time of writing such a document and of checking it, on a realistic card-purchase export. Then work on those two steps can be judged by numbers, and a wrong write shows up as a failure rather than a fast figure.

Today the benchmark builds a SIE 4 file of about 50 MB by default, a block at a time. It then runs the read and the import-accounts import, each in a forked process, so that each reports its own peak resident memory against a 100 MB limit. The export path is a different shape. It holds a whole TSIE in memory, calls WriteDocument into a device while collecting text changes, and hands the bytes to CheckSIE together with ExpectationOf the document. None of that is timed anywhere, so I can't tell whether the writer's per-field string building or the checker's line parsing is what costs.

I'll add a section that runs first in main, before the temporary folder is made. It builds an export-like document of 2,000 vouchers with 17 lines each. Sixteen are purchase lines on accounts cycling from 5410, each with an object on dimension 1 and one on dimension 6. One credit line on 2890 balances the voucher. The texts carry Å, Ö and é, so the conversion to code page 437 is exercised rather than skipped. I compute the amounts as whole öre from a spread-out formula and sum them as integers. The credit line is exactly the negated sum, so the voucher balances without depending on floating-point sums. Only each line's own value is divided by 100.

I'll measure with std::clock, which gives CPU time, not wall time. The figure I care about is work done, not scheduling noise. I'll take the median of five rounds for each step, and print it with the document's size in megabytes. Each round writes into a fresh QBuffer, so no round reuses the last one's storage. If CheckSIE reports errors, the benchmark throws an EError carrying the first problem's line. A writer that got faster by writing the wrong thing would otherwise look like a gain.

I considered putting this into a forked child like the others. Memory isn't the point here, though, and the document is modest next to the 50 MB file. Running it in the parent keeps it simple. The document and the written bytes are locals, gone when the section returns. I still need to check that this earlier allocation doesn't colour the peak-memory figures the forked children report. The header comment also needs a sentence on the new figures, and the file needs the includes for QBuffer, SIEClass.h and ctime.

What these figures will probably drive is making the writer produce bytes directly. That means appending code-page text and digits without building an intermediate QString per field, and making the checker cheaper per line, for example in how it parses dimension numbers. That work has to keep the output byte for byte what the reader accepts. So alongside the benchmark, a test in the check suite should build a small document, write it, check it against its expectation, and read it back. Per line, it should confirm that the account, the amount text, the rounded amount, the text, the object value and the date match what was built. The cases should include quotes, backslashes before quotes and braces, characters outside the code page, negative millions, a very large amount, and a value held just under an öre.

The benchmark itself pins nothing beyond "the check passes". The correctness guarantees belong in that test. The benchmark's job is to make the two costs visible, under names that stay stable between runs.